Checking the analyse options stops at the first value it refuses and only writes that one message to a stream. That serves the command line. It does not serve the intake rules check, which wants to report every refused setting of a rule at once, each under its own option name, without parsing error text back out of a stream. A rule with a bad box size and a bad offset should report both. The command line should keep its current behaviour: print only the first problem in the same "option: message" form, and return false as a usage error.

Today CheckAnalyseOptions walks the values in a fixed order: area, then --box-cm, --roi-dev and --pixel-dev, then --offset, then --border-mm. At the first failure it writes "name: message" to err and returns false. The area check has two early exits: one when the part count is not four, and one when a part is not a positive integer. The intake rules reader calls this with an ostringstream and gets at most one problem per rule. It also skips the check entirely when the area is already known to be wrong. A caller that wants structured, complete results has nothing to work with.

I'll move the checks into a function that collects every refused value as a plain record: the option name as a string_view plus the message. CheckAnalyseOptions becomes a thin wrapper that prints the front problem in the same format. Because the collection keeps the old order, the command line still reports the same first problem. The alternative would be to parse the stream text or to add a "keep going" flag to the existing function. Parsing text is fragile, and a flag mixes two output styles in one function. A separate collector is cleaner. The option names are all string literals, so string_view is enough for them, and the reals table changes its key type to match.

Two edge cases need care. First, area validation must not add both "four values are expected" and the integer message for one bad area. So the part loop runs only when there are exactly four parts, and it breaks after the first non-integer part, giving one area problem at most. Second, ParsePixelOffset still writes pixelOffset on success. Each value is checked independently, so the offset is stored even when another field fails. The header comment should say it is stored only when its text is valid.

The header needs <string_view>, the struct and the new declaration. The rules reader probably then takes the whole list, which still needs a look there. Tests should cover several simultaneous problems coming back in order, an area of three parts yielding exactly one problem, two bad area parts yielding one problem, and the command-line output being unchanged for a single bad --border-mm.